Two things are rejected that should be accepted. An array built by table() can't be stored in a variable or element, passed to a user function, given to a built-in that wants an array, or walked with for (k in …) or tested with in. Each use is reported as needing an array or as a bad argument. Separately, feof() and ferror() with no arguments, meaning the main input, fail the argument-count check. Both should work. Assigning such an array to a special variable or to a field should give a clear error.

Right now the resolver treats "array" as purely syntactic. array_operand binds a plain name as Use::Array, sends an element to index(), and reports "an array is needed here" for anything else. The array-argument branch for built-ins lets only Name or Index through before calling array_operand. So a table() call, whether bare or in parentheses, is refused everywhere an array is needed. Assignment sends the left side to lvalue(), which treats the target as a scalar. A call to a user function evaluates a table() argument with expr() and never marks the matching parameter as an array.

I'll add one predicate that says whether an expression yields an array value: a Call whose ref is a Builtin named "table", with Group nodes unwrapped first. With that, array_operand can resolve such an expression normally with expr(), and the built-in argument check can accept it. I could add a new expression kind in the parser instead. But the predicate keeps the parser alone, and all the places that need the test are in this file.

For assignment, when the operator is '=' and the right side is an array value, the target becomes an array instead of an lvalue. A name is bound with Use::Array. If bind fails and the name is a Special, I report that an array cannot be assigned to that special variable. An element goes through index(). A field is an error ("an array cannot be assigned to a field"). For user calls, after resolving the argument, I mark the parameter slot kArray. The check i < f.params.size() is needed because a call may pass more arguments than the function declares, and there is no slot for the extras.

For feof and ferror, the count check reads info.min_args straight from the builtins table. I'd rather not lower the table entry, since other code probably relies on that count. So a small function returns the handler's real minimum: 0 for BI_feof and BI_ferror, and the table value for everything else. The range text in the message must use the same number, or the error would say "1 to …" when 0 is allowed. The special cases already there for length and fflush stay as they are.

Other parts still need a look. Code generation must produce a value from table() that can be stored into a variable or element and passed by reference. The declaration and a comment for both new helpers belong in the shared header. The array_operand path for a Group around table() relies on expr() handling the group, so I should confirm that it does.

Tests should cover these cases:
- a = table(...) followed by for (k in a), and k in a
- for (k in (table(...))) with the parentheses
- f(table(...)) where f's parameter is then used as an array
- an array value as an array argument of a built-in
- assigning table() to a special variable and to a field, checking both messages
- feof() and ferror() with no arguments accepted
- feof and ferror still rejected when given more than their maximum, with the range text starting at 0